When the user saves the chart as a PDF from the print button, the file is written straight to the chosen path. If writing fails partway, for example because the disk fills up or the target can't be replaced, a truncated or empty PDF can be left behind, possibly over a good earlier copy. The user only sees a vague "could not save" notice with no reason. The save should either produce the complete PDF or leave the destination untouched, and a failure should be reported with its cause, the same way other file errors are.

Right now `guardaPdf` builds a `QPdfWriter` on the destination path and returns whatever `pintaVentana` reports. `QPdfWriter` opens and fills the real file as it draws, so a half-finished write stays on disk. The boolean it returns says only that something went wrong, not what, and it may not catch a write failure at all. `cmdPrint_Click` then shows a generic "No se pudo guardar el gráfico" message. That message drops the cause the file layer could give, such as no space, read-only, or permission denied.

The project already has `guardaArchivoSeguro`, which writes a byte array all at once and throws `ErrorLozar` with a readable cause. So I'll render the PDF into a `QBuffer` over a `QByteArray`, scoping the `QPdfWriter` so it finishes the document before I use the bytes, and then hand those bytes to `guardaArchivoSeguro`. I'm not trying to add temp-file handling inside `QPdfWriter`, because that would repeat logic that already exists. If the drawing itself fails, I throw a `kErrEntradaSalida` error naming the path, using native separators. `guardaPdf` then returns nothing and reports every failure by throwing.

The click handler has to catch `ErrorLozar` and send it through `avisaRutina`, tagged with the form name and "cmdPrint". That way the user probably sees the same detailed error as elsewhere. A cancelled dialog still does nothing. It is worth confirming which header declares `guardaArchivoSeguro` and adding that include, along with `QBuffer` and `QDir`. The test double probably no longer needs its own disk-full wrapper.

Tests should cover a disk that fills mid-write and a destination made immutable. In both cases they should check that any earlier file keeps its original contents, that no partial PDF appears, and that the reported message names the path and the cause.